When the Boolean command runs in the worker process, an operand that breaks the rules either makes the worker fail outright or is refused with no analysis. It should be refused exactly as it is in-process. Separately, a --split run should remove the leftover higher-numbered pieces that an earlier, larger split of the same name left behind. Today those files pass for pieces of the new result.

BooleanReport keeps `isolated`, and `operandsAnalysed` is set only when the service's result was "received". In isolated mode, a refusal from the worker carries no operand analysis. An operand with a non-finite coordinate cannot even be handed to the worker, so the worker fails instead of refusing. I plan to apply the operand rules in this process before starting the worker, and to record that in a new flag, `refusedBeforeWorker`. Then noteAnalysesComputed can mark the operands as analysed but not the result. I prefer this to teaching the worker to carry analyses back, because the check is cheap and the failure happens before the handoff. Tests should expect `sourceAnalysis` and `operandAnalysis` objects for SourceInvalid and OperandInvalid in both modes.

For --split, I am adding `removedPieces`, filled by removing stale pieces numbered above the ones just written. This runs only when every piece was written. The text and JSON reports should list the removed pieces, and the JSON should give an empty array when nothing was removed. A test should pin down that a smaller split after a larger one deletes the extra files and reports them.